The benchmark's round-trip counter double-counts prepared statements. A statement run through PQexecPrepared is counted once by that wrapper, and then again by the PQsendQueryPrepared wrapper, because libpq sends the statement through that same entry point. Reported round trips and statements come out inflated, so the benchmark's numbers mislead. Each prepared execution should count as exactly one round trip and one statement.

Right now PQexecPrepared and PQsendQueryPrepared each bump bench::sent.roundTrips and bench::sent.statements, then call libpq's own definition found through bench::Next. libpq's PQexecPrepared does its sending by calling PQsendQueryPrepared. That call goes through symbol lookup, so it lands on this program's interposed definition, and the statement gets counted a second time. A direct call of PQsendQueryPrepared, for reading rows one at a time, should still count once.

I'll set a thread_local flag for the length of the forwarded PQexecPrepared call, and have the PQsendQueryPrepared wrapper skip counting while the flag is set. The flag is thread_local so concurrent connections on other threads aren't affected. I'd rather keep the count in the outer wrapper than drop counting from PQexecPrepared and rely on the inner call. Whether libpq routes through the exported symbol probably depends on how it's linked, and the outer count always holds. The flag isn't cleared if next throws, but libpq is C, so that can't happen. A test should check that one PQexecPrepared raises roundTrips and statements by one, and that a direct PQsendQueryPrepared also raises each by one.